The CSV and EDL cut-list parsers each split the text into lines, trim every line, skip blank lines and lines starting with '#', and report a refusal with the line's number in the file. The same steps are written out twice, so any fix to how a list file is read has to be made in two places and can drift. I want one shared way of getting a list file's meaningful lines with their true line numbers. Both parsers should then use it, with no change to what they accept, refuse, or the line numbers they report.

Today `ParseCsv` and `ParseEdl` both start with `SplitLines(text)`, which returns every line, blank ones included. Each then loops by index, calls `Trim` on the line, and skips it if it is empty or starts with '#'. Refusals go through `LineRefusal(i + 1, ...)`. The number is right because `i` indexes the full list of split lines, not just the kept ones. The two loop headers are copies of each other, and nothing but convention keeps them alike.

The cause is simply that the rule for "a line that holds something" lives in the callers rather than next to the splitting. I want to fold the trimming, the blank and comment skip, and the numbering into one function that yields pairs of line number and trimmed line. Both parsers can then use a structured-binding range-for over `[number, line]` and pass `number` straight to `LineRefusal`. I considered keeping `SplitLines` and adding a small predicate for "skip this line". That would still leave each caller doing its own trimming and its own `i + 1` arithmetic. The point of the change is that the number handed to `LineRefusal` can no longer be computed wrongly in one place and rightly in another. Returning the number alongside the line does that. The pair needs `<utility>`, so I include it explicitly.

The numbering has to match the old behaviour exactly. I start a counter at 1 and increment it once per raw line, whether or not the line is kept. That way blank and comment lines still advance it, just as they advanced `i` before. The loop stops when the remaining text is empty, the same as `SplitLines` did. A file that ends in a newline therefore gains no phantom empty line, and a last line without a newline is still read. The rest of the loop body, which advances `text` past the newline, should stay as it was.

The trim happens before the '#' test, so an indented comment is still skipped, as now. Whether a trailing '\r' from CRLF files is removed depends on what `Trim` strips. That is unchanged by this, but probably worth a glance.

`SplitLines` goes away. Since the file is only partly in front of me, I still need to check that nothing else in it uses `SplitLines`, `ParseSegments` in particular. If something does, I have to decide whether it wants the raw lines or the filtered ones. Apart from the loop header, the bodies of both parsers stay the same. The error messages are untouched; only `i + 1` becomes `number`.

Tests should pin the reported line numbers. A CSV and an EDL with leading blank lines and a '#' comment before a bad line should refuse with the bad line's true 1-based number. An indented comment should be ignored. Files with and without a trailing newline should parse the same. The EDL "starts before the line before it ends" case, when a comment sits between the two lines, should report the second line's real number. Existing valid inputs should produce the same segments and drops as before.